The version check that decides whether a peer can receive video lives in a file-local helper. That helper sits in the middle of the video driver source, between the destructor and `CheckSkypeVersion`. Readers expect file-local helpers near the top, before the member functions. Tidy the file so the helper is easy to find. Behaviour must stay exactly the same.

Today the anonymous namespace holding `CanSendVideo` is wedged between `~CVideoDriver` and `CheckSkypeVersion`. The helper asks `CVersion::ComparePackedVersions` how the packed version compares with `kSkypeVideoVersion`. It returns true only when that comparison yields a value that is zero or above. An unknown version therefore never qualifies. The logic is fine, but its position breaks the usual layout: globals and file-local helpers first, then member definitions. A reader scanning the constructor has to know the helper is declared further down. Any member defined above it that wanted to call it would not compile.

So I move the whole anonymous namespace to just after the `g_pVideoDriver` definition, unchanged, comment included. I don't add a forward declaration at the old spot, because that would only spread the helper across two places. Nothing else in this file has to change. The library-loading tweak going in alongside this sits in the binding and is independent. No new test is needed beyond the existing version checks still passing. One of them should keep pinning that an unknown version (-1) is refused and that exactly `kSkypeVideoVersion` is accepted.